Pulling sentences one at a time with `GetSentence(nullptr, …)` is the hot loop of the splitter. It costs more than it should. Most sentences end inside the scan window that is already listed, and they need only a few instructions. Yet every call pays for the rarer work: copying a new text and scanning past the window. That makes the common step heavier than needed. I want the per-sentence path as lean as the window lookup itself. The results must not change for first calls, later calls, calls before any text, calls after the text is used up, or texts that fail to copy.

Today `GetSentence` has two jobs. With a text, it calls `TakeText` and then `CutNextSentence` on the first byte. Without one, it restores the byte saved in `m_charEnd` at `m_pNextSentence`, records that spot in `m_pSentenceStart`, and calls `CutNextSentence(c)`. `CutNextSentence` skips blanks from `m_pSentenceStart` and calls the inline `ScanSentenceEndFast`. That first tries `NextCutInWindow` and falls back to `ScanSentenceEndBeyond`. A null `m_pNextSentence` means no text was ever given.

The cost comes from the fact that all of this is inlined into one function. `GetSentence` holds the copy path, an out-of-line call to the beyond-window scan, and the tail code that marks the text exhausted. So its prologue probably saves callee-saved registers on every call, including the common one where the window lookup alone finds the end. The fix is to split hot from cold. The cold parts move into noinline functions: `FirstSentence` for taking a new text, and `CutBeyondWindow` for the scan past the window plus the exhausted case. Each is reached by a tail call. What remains inline is the blank skip, `NextCutInWindow`, and a small `Cut` that writes the NUL and records where the cut fell. Making `ScanSentenceEndFast` itself noinline would be a simpler idea, but it puts a call on the common path. The split keeps the common path call-free. For this, `NextCutInWindow` returns a bool and passes the length out through a reference instead of a `kNoSentenceEnd` sentinel. Its other callers, `ScanOnward`, `ScanSentenceEndBeyond` and `ScanSentenceEndFast`, get updated to match.

I can also drop some state. `m_pSentenceStart` only carried the start position into `CutNextSentence`, so a pointer argument replaces it. `TakeText` then no longer sets it. If `m_pNextSentence` starts at `m_sNullStr` instead of null, the no-text case becomes the same as the exhausted case. Writing `m_charEnd`, which starts at 0, into `m_sNullStr` keeps it an empty string, and the existing `pNext == m_sNullStr` check returns it. That removes the null check.

There are edge cases to think through. A failed copy in `TakeText` still calls `MarkExhausted` and returns false, so the first call yields the empty string. An empty or all-blank text stops the blank skip at the terminator. The window lookup then finds nothing, since `m_scanBlock.nLen` was reset to 0 by `TakeText` or the offset lies outside. `CutBeyondWindow` should then mark the text exhausted and return `m_sNullStr` because `*pStart` is 0. When `NextCutInWindow` finds no bit ahead and `anFirstCutFrom[w + 1]` is `kNoCut`, it assigns a length from `kNoCut` but returns false, so that value is never used. I still need to check that `MarkExhausted` sets `m_pNextSentence` to `m_sNullStr`, since the exhausted path depends on it.

Tests should pin down the following. `GetSentence(nullptr)` before any text returns an empty string and keeps doing so. The sentence sequence is the same for texts whose ends fall inside the first window, exactly at word and window edges, and beyond the window. Leading blanks before a sentence are skipped. Once the text is used up, repeated calls stay empty. A new text given after exhaustion, or after a failed copy, starts cleanly.